Genome reading in the in-silico PCR pass is changing to read ahead while primers are scanned, and that must not weaken its guarantees. A gzip that breaks partway, after good data was already handed over, must still be an error naming the file. Ctrl+C must still end the pass soon. Genome files over 1 GB must be accepted. A primer that binds in a repeat should stop collecting sites at the per-primer site limit, be named as capped, and make its tube count as unspecific. The alignment window must mark exactly the mismatches each site reports.

Until now `ScanGenome` pulls each record from a `TFastaStream` and reads bases into the scanner's buffer in steps of `kChunkBases`, checking `stop` before each step. I am replacing that with `TFastaReadAhead`, which hands over `TFastaChunk`s that carry `StartsRecord`, `EndsRecord`, a name and `BytesRead`. The loop now checks `stop` before every chunk and calls `onRecord` only on the chunk that ends a record. The record scanner is also gaining a per-primer site cap and a `CappedPrimers()` list, which flows through `TGenomePass` into `TInSilicoResult` and into the text report. The tests have to pin down all of this.

The existing bad-genome test only truncates a small gzip of 5000 bases at half its length. With a reader thread, the case that matters is different: the fault comes after whole chunks have already gone to the scanner, and it has to come back to the caller as the same "Compressed file is truncated" error, not as a short but successful pass. So I am moving the inline gzip construction into a `Gzipped(text, share)` helper and adding a case of a few megabases cut at 0.8 of its bytes. That is probably several chunks in, though it depends on `kChunkBases`.

The 1 GB test uses a sparse file: a tiny record, then `resize_file` to one byte past 1 << 30. `GenomeFileProblem` should return `nullopt`, because the file is streamed and not read whole. Only the first record should matter, and no disk space is used. I still need to check that `GenomeFileProblem` really stops after the first record and does not walk the zero bytes.

For a stop in the middle of the pass, an observer sets the atomic on the first `Progressed`. With 8 Mi bases, the result should be `Stopped` with `Bases` below the file's total, which shows the pass ended at the next chunk and not after the reader drained the file. One edge worth noting: when the loop breaks on `stop`, `CappedPrimers` is still filled from the scanner, so a stopped result keeps what was found.

The cap test builds one record with a 20-base primer repeated 20 times, each copy followed by different filler, and a second record with a real upper/lower amplicon. The semantics have an off-by-one trap. `VerifyHit` counts one site past the cap without keeping it, and `CappedPrimers` reports counts strictly above `MaxSitesPerPrimer`. A cap of 20 therefore must not name the primer and must keep all 20 sites, while 19 and 1 name primer 2 and keep 19 and 1 sites. `SiteCounts` in the result is computed elsewhere, so I need to confirm it reports the kept count. For tubes, repeated×lower should turn unspecific once capped, while upper×lower stays specific. I am checking this through `CheckTubes`, which needs the tubecheck header.

Last, the alignment test writes an amplicon whose upper site has one mismatch and an N, and whose lower site has one mismatch. It runs the pass, takes the single product, and compares `AlignSite` output for `Forward` and `Reverse`: primer row, marks and genome row, with mismatches lowercased and the N never pairing. It also checks that the number of 'x' marks equals `site.Mismatches`, so the window cannot disagree with the scanner. This needs `<algorithm>` for `std::count` and `<tuple>` for iterating the pairs, and the temp name includes the pid to avoid collisions.